Mass corrections write classifier codes without checking them. In the stage mass correction, a ticked special-condition, territorial-condition, work-reason or stage-reason code is written to every selected person even when the classifier does not hold it, or does not hold it for the stated period. In the dues mass correction, a ticked insurance category is written to everyone even when it is unknown or not in force in the report year. Both corrections should refuse up front with the classifier's own message and change nothing. This keeps one mistyped code from spreading bad data across the whole selection.

Today Stage validates only the dates through DateError(p, year). It then writes whatever values are in p.values for the fields ticked in p.fields, and SPEC_COND, TER_COND, WRK_RSN and STG_RSN are never looked up. Dues does no validation of the values at all. It asks the replace confirmation and goes straight into ForEachPerson. The other places that now consult TClassifierCodes are the person card's category check and the recalculation that skips bad categories. They give me one of the two checks I need. PeriodFault takes a field name, a code and a begin/end date. CategoryFault takes a code and a year.

For Stage I add a small CodeError helper next to DateError. It unpacks perBegin and perEnd with DateStr::PackedToDate and passes an invalid QDate when a date is absent. It checks only the ticked fields, so an unticked field with stale content is not refused. It returns the first fault. I run it only when DateError found nothing, because a code check against broken dates would give a misleading message. It goes inside the existing p.mode != DeleteAll branch, since deletion writes no codes. The same io.Error and early return then covers both kinds of failure.

For Dues the category check has to come before io.Ask. If it came after, the user would confirm replacing everyone's data and only then hear that the category is wrong. So I move year up and test CATCODE only when it is ticked. I check per batch rather than per person because the value is identical for every row. Refusing the whole run is better than a half-applied correction.

A test should cover three things. First, a ticked unknown or out-of-period stage code stops the run with the classifier's message and no rows written. Second, the same code unticked does not block the run. Third, a bad ticked category in Dues errors without the confirmation question ever being asked. I still need to confirm that PeriodFault handles invalid dates the way I expect, accepting any classifier code when the dates are empty.